Today the WireGuard tunnel service on Windows is always set to start only on demand, so after a reboot the VPN does not come back by itself. Users should be able to keep the tunnel across restarts, and later switch it back to on demand. This must work even when the app is not running elevated.

Right now the backend only knows one start type. `_setTunnelServiceManualStart` runs sc config for the tunnel service with start= demand, and nothing can change that afterwards. I want a general `_setTunnelServiceStartType(type)` and make the manual-start helper a thin call to it with "demand", so the existing connect path keeps its behaviour. On top of it I add `keepTunnelAcrossRestarts(bool)` as a new virtual on `VpnBackend`, mapping true to auto and false to demand. When the app is elevated it calls sc directly. When it is not, it goes through VantrelService, whose client gains `setTunnelStartType` and its two token-guarded paths. The scripted test backends need overrides too.

Exit 1060 from sc means the tunnel service does not exist. That is fine when asking for demand, because there is nothing to start anyway. When asking for auto it has to fail, because nothing would come back after a restart. Any other non-zero exit, such as 5, fails with the same message. Tests should pin the whoami/sc command sequence, the result and message for each row, and the three backend.log lines.